When a conversion of the old customer file is run again, it deletes the clients it created the first time and makes new ones, so anything an agent has typed into those clients since is lost. A run stopped in the middle of saving a customer is recovered by deleting every quote and client row whose id lies above the ids recorded before the save, which can take rows that belong to someone else. Two conversions of the same agency can also run at once. A repeated or resumed conversion should reuse what it made and delete nothing, and only one conversion per agency should run at a time.

Today the list of created clients holds bare client ids, and a repeated conversion throws them away. Any listed client that no live quote names gets deleted, and the list is emptied. Recovery from an interrupted save depends on the Pending key, "<record>;<quote floor>;<client floor>", and PurgeQuoteRows then deletes every row whose quote id satisfies a match, meaning every row above the floor. A cleanup stopped halfway is handled through DeletingQuoteKey. These floors are the real fault. Anything with a higher id is treated as the save's own work, including a quote an agent entered in the meantime or one written by a second conversion running in parallel. Deleting the clients throws away real edits.

My plan is to stop deleting and start reusing. Each list line becomes "<customer record>\t<client id>\t<name>", where the name is the first and last name as the old program holds them. On a repeat, a customer gets back the client made for it before, but only when the record still names the same person and that client row still exists. Otherwise a new client is made. The list is appended one line at a time and flushed, so a stop costs at most a partial last line. ReadClientList skips any line that lacks a second tab, any line whose record or id field is empty or not all digits, and any whose record is longer than 12 digits or whose id is longer than 9. That also quietly ignores the older bare-id lines, which I keep in the file rather than rewrite.

For an interrupted save, I replace Pending with a Saving key: "<record>;<quote identity>;<client id>". It is written to disk before the save begins and removed once Idx names the record. The client id is 0 when the save will create a new client. On restart, the quote is found by its identity and the customer is saved again into that quote and client, so nothing needs deleting. I still read the old Pending key, but only to learn the record being saved; its floor ids are never used. DeletingQuoteKey is now ignored. Because the quote row is deleted last, a cut-short deletion leaves the quote row in place, and the cleanup collects it and finishes it again. That lets PurgeQuoteRows, WriteClientList, and the cleanup's RemoveImportedClients go away.

Several callers reset progress in their own way; the cleanup's ResetState is one. I want a single ResetProgress in the header that clears Idx, Saving and the older keys and sets Done and Deleting, so both steps agree on what is left behind. I also add an agency lock, taken right after the quote path is known and released when the step closes. Without it, two processes could still collide over the saving state and the client list.

The tests should cover the lock first. A forked process holds the agency lock, and while it does, both CleanDatabase and ConvertDatabase must return false, show a box naming the agency, and change no file. After that process is gone, however it ended, the conversion must run. Further tests should check that a repeated conversion keeps the same client id with its edits intact, that a run stopped mid-save resumes into the same quote without deleting anything, and that an old-format list line is tolerated.